View::render builds its view-projection matrices itself, from camera for the main pass and from mirrored_.camera for the floor reflection. Callers should be able to pass in the matrices for the frame, so that the same render code can draw from any camera setup without owning that state.

Right now render computes camera.projection() * camera.view() into a local dmat4 for the volume and other geometry. It separately computes mirrored_.camera.projection() * mirrored_.camera.view() for the floor uniform, which is converted with to_f32. Both depend on camera state stored on the View, so the pass can only ever draw from that one camera and its mirror. I want render to take the view-projection matrices from its caller, indexed as cameras: element 0 is the main view-projection and element 1 is the mirrored one used by the floor. I bind element 0 by const reference instead of copying it, and I feed element 1 to to_f32 directly.

Every caller of View::render has to change to build and pass these matrices, and the signature and header need updating. The order matters: index 0 must be the main camera and index 1 the mirror. A test should pin down that the output is unchanged when the caller passes exactly what the old code computed. It should also check that swapping the two entries visibly moves the floor reflection.